Importing ACK and Message1 from the monitor list wrongly refuses some valid frames. If a CAN, K-line or J1850 frame has fewer bytes than its header plus the chosen ACK length, the import stops with "第一帧数据非数据桢". These frames are valid by their row number and should be imported. The ACK should take the bytes that are present, and Message1 should stay empty.

Right now `FirstCan` and the K-line and J1850 branches of `ImportFromMonitor` each check length first. The CAN branch requires `dlc < 2 + s.ackLength` or `dlc < 1 + s.ackLength` to be false, K-line requires `length < s.headerLength + ack` to be false, and J1850 requires `length < 4 + ack` to be false. If the check fails, they return `kTextNoData`. The checks are there mostly because the lengths passed to `Append` and `inFrame` are unsigned subtractions that would wrap. K-line already avoids this with `Positive(int64_t{...})`. I will drop the guards and clamp every one of these subtractions the same way, so a frame with no bytes after the ACK just appends nothing.

The ACK `memcpy` still copies the full `ackLength`. Bytes past the frame's length therefore come from the record's data buffer, which is probably zero-filled past the frame; that needs checking. The tests expect zeros there, as in `{0x7E, 0x00}`. In the test module I will replace the old refusal case with four accepted ones: a CAN single frame of DLC 2, a CAN first frame of DLC 3, a K-line frame shorter than header plus a 3-byte ACK, and a J1850 frame with one body byte. Each expects no message, the ACK bytes, and an empty Message1.